Two problems in the main menu window. After a pupil's entry, starting a new one ("Nouveau") empties the name, first-name and class fields, but Ctrl+Z in any of them brings back the previous pupil's text, and the next pupil could be recorded under someone else's name. Also, asking to empty the general file when that file cannot be emptied should not quietly lose the list. The pupil should see an error that names the file and says "La liste est conservée.", and the list and its count should stay as they were.

Nouveau1Click empties Edit1, Edit2 and Edit3, but the undo history of each QLineEdit probably survives that. I suspect it uses an undoable clear rather than something that resets the history. The fix belongs in how the fields are reset, so that after Nouveau there is nothing to undo. I will pin it down with a test that does what a pupil does. It focuses each field, types "dupont", "marie" and "4b" with real key clicks so that undo history exists, and validates with BitBtn2Click. It then answers Oui to the confirmation and calls Nouveau1Click. Next it sends Ctrl+Z to every field and checks that each stays empty, and that BitBtn2 is disabled again.

For the general file, the BitBtn5 handler probably empties Modele2 and the WinPanel2 title whether or not the file on disk was emptied. It has to check whether the truncation or removal worked. If it failed, it shows an error through the services: "Le fichier <path> n'a pas pu être vidé." followed by "\r\n" and "La liste est conservée.". The model and the title then stay as they are.

To make the failure certain even when the tests run as root, I will not rely on permissions. I remove Fichier_General and create a directory at that path instead, using QDir::mkpath, which needs the QDir include. This goes at the end of the existing test that already has five lines in the list and three messages. The test checks for exactly four messages, with the last one in Style::Erreur and carrying that exact text. It also checks that Modele2 still has 5 rows and that the title still reads "Fichier général  (5)", with two spaces.